Windows of the program shown on a real X display today only show their pictures: clicks, keys and typed text from the display never reach them. Pointer shape, mouse capture and activation are not reflected on the screen, the screen size is unknown, and tray icons do not appear. These are wanted so that a program running on X can actually be used there.

Right now the X11 presenter only overrides UpdateWindow. It creates an override-redirect window per top-level HWND and draws it. The base Presenter's CursorChanged, CaptureChanged and Activated stay no-ops, so the layer's decisions never reach the display. Nothing reads X events, so a real user cannot interact with the windows at all. I want input read on its own connection and its own thread, so that it keeps answering while a window's thread is busy. It should be fed into each window's thread through the same Desktop injection that tests use, so a real click is indistinguishable from an injected one. That means XInitThreads has to run before the display is opened. The presenter also gains overrides for ScreenSize and TrayChanged, declared in the base Presenter. The tray likewise gets its own connection and thread, and owning it is optional: when it cannot open, the icons stay in the process's record.

Member order matters for teardown. m_input is declared last so it is destroyed first, while the windows' connection still exists. When a window dies it must be forgotten by the input side before XDestroyWindow, and I sync instead of flushing so the destroy is done on the server. Windows should also get their title set (WM_NAME and _NET_WM_NAME) so external tools can find them. Tests need to pin down that a window's X id is watched, that tray icons get windows and a docked flag via the Tray() accessor, and that Open fails when the input connection can't be made.